The command-line program ignores the options a user has stored through the desktop program, such as the player name, interface language, challenge type and endgame choices. A `pexil-cli settings [KEY [VALUE]]` command should list, show and change those stored options. Play should also start from them, so that both programs behave alike.

The English message table has no text yet for a settings command. Today `runPlay` always falls back to the default name, and `main` defaults the interface language to English. The CLI needs a `settings` command that reads and writes the same store the desktop program uses. Its output needs messages: a heading naming the file, an unknown key, a bad value for a key, a failure to save with a reason, and a confirmation that a key now has a value. I'm adding these five entries to `kEnglish` with `%s` placeholders that match the argument comments on the new ids 1110 to 1114. The unknown-key text points users to `pexil-cli settings`.

The Catalan and other language tables probably need the same ids, or a documented fallback, and that still needs a look. A test should check that each new id formats with its arguments. It should also check that play takes the stored name when `--name` is empty and keeps the stored greedier-endgame flag.